When a video has more audio streams than a DVD title can hold, a DVD conversion goes ahead without telling the user that some tracks will be left off the disc. The user should be told before anything is converted, in the message shown and in the log. The conversion should still succeed and keep the first eight tracks. The same applies in the GUI and on the command line, so nobody finds missing tracks only after burning.

Before converting for DVD, the dialog's convert handler already does a fit check. It logs "DVD fit: …" and shows a warning when the picture has to be squeezed. It then goes on to judge the menu. Nothing looks at a title's tracks at that point. A source with too many audio streams, sound that cannot be decoded, or picture-based subtitles is therefore handled quietly later, probably at encode time. The command-line path probably has the same gap, which still needs a look.

I want one track-planning step per title, fed by a probe of the source's tracks. It should return plain-language notes such as "has 9 audio tracks; a DVD title holds 8, so the first 8 are kept." Each note is logged with a "DVD tracks: " prefix. In the GUI, all notes go into a single warning rather than one box per title. On the CLI they go to stderr. I could report this from inside the encoder step, where the streams are actually mapped, but by then conversion has begun and the user learns too late. Planning up front also lets the encoder use the same decision instead of working it out again. A title within the limit must produce no note. This is a warning, not a failure, so the exit code stays 0.

The test builds an mkv from ten lavfi inputs, one testsrc video and nine sine tones, all mapped and encoded as mpeg2video/mp2. It converts with --format dvd --device image. It asserts exit 0, the exact note on stderr, and that "DVD tracks: " appears in the log before the first " -target ", so the warning comes before the encoder starts.